The doctor's chat group can be fetched two ways: with its patients (`hasUsers`) or with a separate user list (`usersArray`). The chat-group patient list should come from the same patients-included group query as the patients tab. Then there is one source of truth and one query path to maintain.

Today `RecordQueries` has two thin wrappers over `chatGroupIncluding`. `chatGroupWithPatients` includes `kHasUsers` and feeds the patients tab. `chatGroupWithUsersArray` includes `kUsersArray` and feeds the chat-group patient list. `patientsOfGroup` already reads the patients from the last row's `hasUsers`, in the group's order, so the `usersArray` include adds nothing that the patients query lacks. I plan to drop `chatGroupWithUsersArray` and its definition, and widen the header comment on `chatGroupWithPatients` to say it serves both screens. Keeping two near-identical queries would let the two screens drift apart.

Callers of `chatGroupWithUsersArray` probably exist in the chat-group list code and still need a look. They should switch to `chatGroupWithPatients` plus `patientsOfGroup`. In the tests I remove the `usersArray` assertions and keep the other checks: another group's doctor gets nothing, and a groupless or null record yields no query.